The test game folder does not look like the game folder that the run command prepares, which already holds the working folder. As a result, a swap or a close in that real layout goes untested. I want the startup tests to keep working once the fixture matches that layout. Tests that really mean a first start on a fresh game folder should say so explicitly. The parameterised startup cases should also appear under readable names rather than index numbers or raw settings text. Finally, the test that feeds in a file with the wrong magic has to write every byte it claims to write.

The game folder fixture is about to change so that it is laid out the way the run command lays it out, with a program link and an existing "tolvane" working folder. One swap-engine test asserts exactly that right after construction. Several startup tests in this file were written against a bare game folder. FirstStartCreatesModelsAndMapsAndCloseWritesAnEmptyCarList and SavingOnAFirstStartCreatesTheWorkingFolder both only mean something if "tolvane" is absent before start(). With the new default they would pass for the wrong reason, or fail. So each of them will call game.removeWorkingFolder() before starting, which states the first-start precondition in the test itself instead of relying on a fixture default.

ACloseThatCannotWriteTheCarListKeepsTheWindowOpen puts a plain file where the working folder belongs, so that the close cannot write the car list. With the folder now existing, writing a file at "tolvane" would collide with the directory. I remove the working folder after start() and before the write. Start keeps reading the normal layout, and only the close meets the blocked path.

The wrong-magic test has a real bug. It passes the literal "lvf\0\0" to writeFile and compares readFile against the same literal. Converted through a plain character pointer, that literal probably stops at the first NUL, so only "lvf" is written and compared. The test then covers a three-byte file, not the five-byte lower-case header it describes. I build the content once as a std::string with an explicit length of 5 and use that value for both the write and the expectation. Putting both sides on one named value keeps them from drifting apart again.

SavedLanguageTest currently gets numeric suffixes. Its PrintTo dumps the settings text, which contains carriage returns and falls back to "no settings file" for the null case. That makes failures hard to read. I give SavedLanguageCase a leading name field and print only that. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so that the cases read German, French, CapitalCode, UnknownCode, EmptyCode, NoLanguageKey and NoSettingsFile. Adding the field first means every aggregate initialiser gains a leading string. The other fields keep their order, so the rest of each case is unchanged. The names must be valid test-name identifiers, so they are letters only. The same naming treatment is going into the car list and swap tests, and this file should match them.

The other suites need the same attention. Wherever a test depended on a missing working folder, it gets an explicit removal: the horn-only swap, the setup build on a fresh folder, and writeBuildBatch without a working folder. Incomplete-swap assertions narrow from "tolvane" to "tolvane/cars", because the folder itself now exists from the start. Any remaining test that checks for the absence of "tolvane" still needs a look under the new fixture.

Afterwards, the first-start tests should still prove that models, maps and the working folder are created from nothing. The close test should still keep the window open when the path is blocked. The wrong-magic test should leave exactly the five bytes it wrote untouched. Each language case should show up under its descriptive name in the test output.